When --out names a folder, page files named by d lines should be written inside that folder. Today the name from the d line goes to the disk as it is cut for the system. A page in a subfolder such as "blog/2026/post.htm" fails when those folders do not exist yet. A name like "../x.htm" or "/etc/a.htm" escapes the folder entirely. Pages should land under the --out folder, with missing subfolders made on demand. Names that lead out of the folder should be refused with a clear error.

Right now PageTable::open_page takes system_name(slot.file_name, fs) and opens that directly. Nothing joins it to the folder of --out, checks where it leads, or makes the folders above it. The FileSystem interface can rename and remove but cannot create a folder, so I first need an abstract create_folder returning 0 or an errno. It should return EEXIST when the name is taken, even by a folder. It also needs a windows_names() flag, defaulting to false, so that a backslash and a drive prefix count only where Windows would read them that way. The helpers go next to cut_text. stays_inside judges a name by spelling alone: not empty, not absolute, and no ".." climbing above its start. name_inside joins a folder and a name with exactly one slash. create_folders_to walks up from the file to the first folder that exists, then creates the missing ones top-down. It stops at "/" or a "C:" root and skips "." and "..".

I judge both the name as the d line gave it and the name after the system cut, because a cut can leave a trailing "..". An EEXIST from create_folder is tolerated when the name is a folder by then, since another run may have made it meanwhile. Error messages should show the path that actually reached the disk. Tests should pin down stays_inside across POSIX and Windows spellings, the single separator in name_inside, and the order and set of folders created, including the failure when a file stands in the way.